When the AVI reader plays PCM sound at a rate that is no whole multiple of the output rate, each video frame's sound ends up a sample or so short. The gap is filled with silence, and the start is also silent while the filter fills. The result is clicks and small gaps. Each frame should get its full sound, and the blocks should join as if the whole stream were converted in one piece.

Today ReadAudioFrame sizes each period with PeriodBytes for u.Period, resizes the buffer to that size and fills it with silence. It then walks the audio index from the user's cursor to copy the source bytes of that period into the converter. A resampled period's output only matches the frame periods on average, so some frames fall short and keep silence. The converter also sees each block in isolation, with nothing before or after it, which is probably why the first output frame is not the source's own.

My plan is to count per user, from the period where reading started. I keep FirstPeriod and Produced, the output frames given since then, in TSoundUser. Each period then asks for just enough source frames to bring the output to the frame sound start of the next period plus one frame. That spare frame covers a project whose frames fall a sample off the reader's. I size the request with the other file's ResampledPeriodFrames and SourceFramesFor, rather than deriving it from PeriodBytes. Since I now read the source's own frames around a block, the chunk walk becomes a separate ReadPcmBytes(u, from, data, size). It returns the bytes read, fewer past the end, and -1 on a failed chunk read. Reading before the cursor resets the walk to the start. Both counters reset when reading starts. A test should check that any start frame gives block-by-block output equal to the whole conversion, with no leading silence.